There is no way to test how the library behaves when a device answers a pairing request too late. Tests need to stand in for such a device through the library's own attachment path, so that the time limit on pairing can be checked without a slow real phone.

Right now the library's options declare `makeDevice` with a long inline `std::function` type. It takes the `RawDeviceEvent` and the serial and returns a `shared_ptr<WatchedDevice>`. A null result leaves the event unused, and a null factory means a real device through libimobiledevice. On the device side, the `ImdDevice` constructor and `pairWithLibrary` are both private and not virtual. So a test cannot make an `ImdDevice` whose pairing answer is delayed. I plan to make the constructor protected and keep its take-ownership contract in a comment. I will also make `pairWithLibrary` a protected virtual, so a test subclass can override only the pairing step and reuse everything else. I prefer that to adding a separate pairing hook to the options.

To go with this, I name the factory's function type inside the options struct. Test helpers that build these subclassed devices can then declare and return a factory without repeating the whole signature. The member itself behaves exactly as before. Since `ImdDevice` derives from `enable_shared_from_this`, a subclass probably has to be created through a `shared_ptr`. I still need to check how existing callers construct it. The test should pin down that a pairing answer arriving after the library's time limit is treated as a failure, and that the library does not wait on it.